Today the search engine (TKVFind) keeps raw pointers to the dataset it searches, to its data source, and through lookup fields to their lookup tables. If any of these is destroyed before the engine, a later search, filter toggle or field-name lookup reads freed memory. The engine should let go of whatever dies. Its accessors should then report nothing. Setting a filter should fail with the usual "No se ha asignado el DataSet de la búsqueda" message, and a field lookup should name the missing LookupDataSet instead of crashing.

Right now TKVFind holds the dataset passed to SetPDataSet and the source passed to SetpDataSource, and it trusts them to outlive it. It also keeps the results dataset built for a filter, and that result is tied to the searched dataset. When a long-lived engine outlives a form's table or source, the next SetFiltered, FindFirst or GetFieldLongName reads a dangling pointer. Lookup fields have the same problem one level down: GetFieldLongName follows the field's LookupDataSet to build the quoted "table"."field" name. If that table is gone, it reads freed memory too.

I'd rather not make the engine own these objects or switch to shared ownership, because callers create them on the stack and in forms. The engine should hear about destruction and clear its reference. I'll hook the notification the dataset and source send when they die, the same way the data link and master-source handling appear to be going. When the dataset goes, the engine also drops Results. SetFiltered(true) then raises the unassigned-dataset message, while FindFirst only returns false and SetFiltered(false) is harmless. If the lookup table goes, GetFieldLongName must check for a null LookupDataSet and report "El campo lookup 'CustName' no tiene LookupDataSet". That depends on the field itself clearing its pointer when the lookup table dies, which probably lands alongside this change.

The test needs to pin the order of deaths. First the source dies while the dataset is alive, and DataSource() must read null. Then a real filter runs, with RecordCount 1, so Results exists before the dataset is reset. After the reset, DataSet() and Results() must both be null, and each later call must either throw the exact message or quietly do nothing. Finally the test checks the lookup path twice: once alive, to confirm the quoted name, and once after the customer table is destroyed.